When a plug-in leaves a direction point's coordinate unchanged but equal to its anchor's, the document keeps the handle's old double, which may differ slightly from the anchor's. The saved file then shows a tiny curve. Every handle the plug-in places on its anchor should land exactly on it.

Today keepHandle first checks whether the old double, cast to QvReal, equals the incoming value, and if so returns old. Only after that does it compare incoming with anchorIn and snap to the anchor's stored double. So a handle coordinate the plug-in did not touch, but which equals the anchor's at QvReal precision, keeps its old double. If that old double differs from the anchor's stored double below QvReal precision, the handle is not exactly on the anchor, and the file shows a curve there.

I want to test equality with the anchor first and return anchor whenever incoming equals anchorIn, changed or not. Otherwise I fall back to the plain keep, which probably does the same unchanged-versus-changed check that keepHandle now repeats inline. The Point overload needs no change, and the comment should drop the "changed" qualifier. A test should pin down this case: a handle coordinate whose old double rounds to the anchor's QvReal value but is not equal to the anchor's double, left unchanged by the plug-in, must come back exactly equal to the anchor. It should also check that a handle not on its anchor keeps its old double when unchanged.